The position cache can only be opened as the user's private cache, and its size limit always comes from the environment variable. A caller that already knows what limit it wants cannot pass it in. Batch runs need their own position cache. It should live in a hidden folder inside the batch's output folder, have no size limit, and be shared by every process writing to that output.

Today CPositionCache::ForUser takes no arguments. It finds the folder with UserCacheFolder, always takes the bound from CacheBoundFromEnvironment, and opens the cache with CacheFolderAccess::Private. The general constructor already accepts any folder, an optional bound and an access mode, so nothing new is needed underneath. What is missing is a named way in for the two cases. I am giving ForUser an optional bound that defaults to nullopt. When it is given it wins over the environment, and when it is not, existing callers keep the environment's bound unchanged. I am adding a static ForBatch(outputFolder) that joins the output folder, a slash, and a new constant kBatchCacheFolder (".positions"). It passes no bound and uses CacheFolderAccess::Shared, because several processes probably write into one output folder.

Since ForUser's new parameter has a default, existing calls should still compile, though I'll check them anyway. Batch callers still need to be moved to ForBatch. Tests should pin down three things. With TRACKPLAY_CACHE_MAX set, ForUser() reports that bound. ForUser(5) reports 5 despite the variable. ForBatch("/out") gives folder "/out/.positions" with no bound.